When the native event switch throws, the dispatcher reports the error to the Java callbacks object while holding that object's monitor. A Java handler that blocks or waits on other threads can then deadlock or stall them. Both error handlers should be called without the monitor, and the header should document this.

Today JavaDispatcher::report first describes and clears any pending Java exception. It then calls MonitorEnter on the callbacks object and only after that invokes handleNativeException(text, module, id) for a WrapperError or std::string. Any other exception goes to handleNativeGenericException with a freshly built java.lang.Exception. So the error path always runs inside the object's monitor. The header comment describes where each kind of exception goes but says nothing about locking. The fix is to drop the MonitorEnter/MonitorExit pair and the nested try it needs, and to call the methods directly. A note about this goes in the dispatcher source and at the end of the header's contract comment, so callers know not to depend on that lock.

The Context constructor in the header is only rewrapped to fit the line length, like the rest of this pass. A test should throw both kinds from the event switch while another Java thread holds the callbacks monitor, and check that each handler is still reached.